On X11, looking up a top-level window by class and title only succeeds when both match byte for byte. On Windows the same lookup ignores letter case, so a caller asking for "ShopA - 接待中心" finds a window titled "shopa - 接待中心" there but not on Linux. The X11 lookup should compare both the class and the whole title without regard to letter case, for letters of any script, full-width ones included. A title still has to match in full, not just begin the same. Titles that are not valid UTF-8 must never match a different title.

Today `ClassIs` compares the requested class with `hint.res_class` using plain `std::string` equality. `Matches` does the same with the title it reads, from `_NET_WM_NAME` through `NetWmName` or else from `WM_NAME` through `WmName`, against `search.utf8Title`. So any difference in case makes `X11TopLevelWindowExists` return false. That is the whole cause: both comparisons are exact, and Windows compares class and title ignoring case. The fix belongs in one comparison helper that both `ClassIs` and the two title branches of `Matches` call.

The obvious shortcut is to lowercase bytes with `std::tolower`, but that covers ASCII only. "CAFÉ" or full-width "ＳｈｏｐＡ" would still miss. Another option is to turn both strings into `QString` with `fromUtf8` and compare case-insensitively. But `fromUtf8` turns every malformed byte into U+FFFD, so "shop\xFF" and "shop\xFE" would compare equal, and a window with a broken title could be taken for another one. I would rather walk the UTF-8 myself. At each position I decode one character into its code point and length. If the bytes there do not form a valid character, I keep that single byte as a raw unit. Two characters are compared by `QChar::toUpper` of their code points, upper case being the way Windows compares. Raw bytes must be identical, and a raw byte never equals a decoded character.

The decoder has to be strict. The lead byte's pattern selects a 2, 3 or 4 byte form. A sequence cut short by the end of the string is raw, and so is one whose continuation byte is missing its 10xxxxxx pattern. Overlong encodings, values above 0x10FFFF and surrogates D800–DFFF are raw too. Anything else above 0x7F that fits no form is raw. Each side keeps its own index, because a letter and its other case may not take the same number of bytes. Equality requires both indices to reach their ends together, so a title that only begins the same does not match.

One existing test breaks on purpose. `IgnoresAWindowWithAnotherTitleOrClass` expects "standardframe" not to find the window, and it now would. I'll change that query to a class that really differs, such as "StandardFram". The `WM_NAME` test should also ask for each title in another case: latin-1 and UTF-8 variants with flipped case. For compound text the case variant stays the same title. How compound text is converted should still get a look to be sure it reaches the comparison as UTF-8.

A new table-driven test should cover these cases. Titles differing in ASCII case match, and so do classes. Accented Latin and full-width letters match. Two different Chinese characters do not match. A title or class that is a longer string with the same start does not match. Identical invalid bytes around case-different ASCII do match. Different invalid bytes do not. A truncated sequence against the complete character does not match either. Each case creates, shows and then destroys its window, so the next case starts clean.